The plug-in window is fixed at 413 × 442 and cannot be resized, so on large or high-resolution screens it is small and hard to read. Users should be able to enlarge it in fixed size steps. They should be able to pick a size from a right-click (or Ctrl-click) menu on the background, use Ctrl with +, - and 0, drag the window's bottom-right corner, or resize it with the host's own window frame. The chosen size should be remembered for the next session, the window should never open larger than the screen, and the Standalone app should also work.

Today the editor calls setSize (413, 442) once and is never resizable. Every control, the glow, the drop-down lists and the tooltip are placed in those design coordinates. Nothing reacts to the host's scale or to a wish for a bigger window. The file has also grown tangled. CustomDropdown finds the editor through a dynamic_cast and writes into its noteSelectors and modeToggles. The feed resets the editor's announcementBanner directly. The tooltip is hidden through a free control_tooltips::hideTooltip that takes the editor. I want to add sizing without making that coupling worse, so first I am giving the editor two narrow roles, ControlWindow and BannerWindow. The list and banner bookkeeping moves into editor members such as lineOf, setColumnTogglesVisible, noteListOpened/Closed/Gone and removeBanner. hideTooltip becomes a member.

For the sizing, I could lay every child out again at a new size in resized(). That would touch every piece of positioning code and every hard-coded rectangle, such as linkArea. Instead I keep the editor at designWidth × designHeight and hand the framework's own AudioProcessorEditor::setScaleFactor the product of the host's scale and a zoom. Then everything is drawn straight at screen resolution, and the controls never learn about the zoom. I override setScaleFactor to record the host's scale, falling back to 1 for a non-finite or non-positive value. It then picks the largest step that fits the display's user area, starting from the remembered zoom, and applies it. A small helper will hold the steps, nearest/above/below and the saved setting.

Host resizing needs care. The constrainer's limits are in editor units, which the scale maps onto the screen. So the min and max are the design size times the smallest or largest step, divided by the current zoom, with the design aspect ratio fixed. When resized() sees a size other than the design size and it is not our own setSize, I turn the ratio into a new zoom, then set the design size back under a settingOwnSize guard. A change under 0.005 is ignored as unit rounding. A countdown of ten timer ticks then snaps to the nearest step and saves it once the user has let go. The Standalone window applies the editor's limits in its own units, which the zoom makes differ, so there I leave the editor non-resizable and the limits unset. The LV2 wrapper only resizes the host window when the editor reports a resize, so after a scale change I report a one-pixel bump and then restore the size, behind the same guard.

The in-window ways in are these. Ctrl or Cmd (without Alt) with +, = or numpad add steps up, - steps down, and 0 resets to the smallest step. These are checked before Tab navigation. Dragging a 16-pixel corner scales by the larger of the two screen movements, measured against the size on screen at drag start, and snaps on release. The corner also shows a resize cursor. A right-click or Ctrl-left-click opens the size menu, but only when no control is under the pointer. An open list still gets first claim on the press.

Finding the control under the pointer is needed both for hover and for the menu. So I am moving the inline search out of mouseMove into controlAt, keeping the same order: knobs, then note selectors by bounds, then the mix slider.

Tests should pin several things down. setZoomPercent must ignore values that are not steps, and chooseZoom must also save. Each key must land on the expected step. A host-sized resize must end back at the design size, with a proportionally changed zoom and the right limits. The countdown must snap and save. The Standalone must have no limits. The menu must list every step with the current one ticked. To let a test see the menu without a real popup, presenting it goes through a replaceable static function, like openWebPage.